The simulated reader cannot yet act out a real enrolment or verify flow, where a finger arrives for each image and lifts once the image has been read back. Tests have to drive the finger by hand between commands. Fault injection also hits whatever reply comes next, so it cannot aim at one command, such as the image upload, while the surrounding traffic stays sound. I want the simulator to model a finger that comes and goes with queued images, and to let a fault target a single binary command code. Then multi-step flows can be tested end to end.

Today FingerState is const and only reports finger_on, reading it directly. The 0x43 reply calls AnswerFingerState directly, so the answer changes only when a test calls SetFinger. InjectFault sets fault_ and fault_count_, and Reply calls TakeFault for every request. That means the first reply of any kind uses up the fault. I plan to add two flags to ReaderState. finger_follows_images makes the finger read as present whenever the image queue is non-empty. finger_lifting makes the first finger-state query after an upload report no finger, and then clears itself. Because of that, FingerState loses its const, and 0x43 has to go through it rather than through AnswerFingerState. When the mode is off, FingerState falls back to the old answer, so existing tests keep their behaviour. SetFingerFollowsImages also resets finger_lifting, so a stale lift does not leak from one test into the next.

The upload is the tricky part. Over HID the 0x41 reply comes in two parts, and the second part is asked for with p1 == 1. The finger should lift only once the whole image has gone. So I set lifting when the link is not HID, when p1 == 1, or when data.size() + 11 is under kHidPart, meaning everything fits in one part. For targeted faults I store only_code in fault_code_ and compare it with request[3] when the request is at least 4 bytes long. Non-matching codes pass through without using up the fault. Tests should pin down three things: no lift after only the first HID part, a lift after the final part, and that a code-targeted fault leaves other commands clean and still counts down for its own code.